Numbered and bulleted paragraphs in imported RTF notes display wrongly. Their first line sits to the left of the lines below it, as if outdented, instead of lining up with them after the number. List items from other writers should keep the first line aligned with the rest of the item.

In takeParagraph I copy the RTF paragraph's firstIndent straight into the block format's text indent whenever it is non-zero. Writers that produce numbered lists give each item a negative first indent. That is the hanging space where they print the number. Qt's list puts its number in the margin before the text on its own, so keeping the negative indent also pulls the first line left by that amount. The text then starts off-line with the wrapped lines. The fix is to skip the text indent only when the paragraph belongs to a list (listStyle isn't ListStyleUndefined) and firstIndent is negative. I don't want to drop firstIndent for every paragraph. An ordinary paragraph with a hanging or positive first-line indent, or a list item with a positive one, should still keep it.

Left and right margins stay as they are. A comment should explain why the negative value is ignored. Tests should import a list item with a negative first indent and expect a zero text indent. They should also cover a non-list paragraph with the same negative indent, which must keep it, and a list item with a positive indent, which must keep that too.